When several sensors chosen in [Sensors] are missing, the warnings in the log and in the --list-sensors output come out in the table's internal order, not the settings' order of cpu, fan1, fan2. They should follow that order everywhere, so the output reads predictably.

Today logChoiceChanges walks after.missingChoices directly, and sensorListText walks table.missingChoices the same way. Only logChoiceChanges skips keys already missing in before, and in both the order of the notes is whatever the container gives. That is probably sorted or hashed by the four-character key code, not by the cpu, fan1, fan2 order of the settings. Meanwhile shownAs builds its own local list of CPU, fan 1 and fan 2. So the order exists in one place and is ignored in the others. I will put one array of the shown keys, in settings order, beside hwmonCpuKey and hwmonFanKeys. Each of these loops will iterate that array and look its key up. Sorting the map's entries at each call site would only repeat the order in more places.

shownAs will index the same array next to its label list. Its comment has to say the labels follow that array. Iterating the fixed list would silently skip any missingChoices entry under another key. I believe only these three keys are ever entered, but that still needs a check in buildHwmonKeyTable. A test should make cpu and fan2 both missing and assert the cpu line comes first in both the log and the listing. It should also confirm that a choice missing in both before and after is still not logged again.